The rehabilitation joist-floor text test that checks a shear coefficient above 100 shows ">100" with no digits gets there with a stirrup spacing of 0.2 cm. Spacings under 2 cm are now treated as typos and refused, so this test should not rest on one. It should reach a shear coefficient above 100 with inputs that stay valid. It must still show that the shear box reads ">100" while bending, still under 100, shows its figure.

Today the test starts from joist (a) and sets `sep_cercos` to 0.2. That drives Vsu up to 159.599 and `CoefCortante` to 111.47, while bending stays at "0,94". Now that any spacing closer than 2 cm axis to axis is refused as impossible, the test case describes an input the program rejects. It should not depend on that input reaching the calculation. I cannot raise the resistance side without an unreal reinforcement, so I lower the demand instead. I divide `ppro`, `conc`, `sobr` and `stab` by 50. That gives q = 0.01386 and VdCanto = 0.01386 × (2.5 − 0.15 − 0.264) = 0.028912. The shear coefficient becomes (1.54239 + 1.59599)/0.028912 = 108.55, which is over 100 with the stirrup spacing left at its valid value.

Lowering the loads also lowers the bending demand, so bending no longer sits near 1. M0 = 0.01386 × 25/8 = 0.043313 and the bending figure is 2.04390/0.043313 = 47.19. That is still under 100, so `TxtRes1` should read "47,19", with a comma, while `TxtRes2` reads ">100". A factor of 50 keeps shear above 100 and bending below it, so both branches of the text stay covered. I also pin `VdCanto`, to show the scaled loads really reach the shear check. The sibling test on `CalcForjado` needs the same treatment.